When many PDFs are converted one after another, the renderer sits idle between documents. Each PDF is opened and its pages rendered only when its turn comes. On folders full of small, one-page PDFs most cores stay unused, and throughput falls far below what the machine can do. I want the program to start rendering the pages of PDFs it will convert soon while it has nothing urgent to do. When the same page of the same, unchanged file is then requested with the same settings, the result should be delivered at once. The output must be exactly what a normal render would have produced.

Today RenderClient handles requests only as they are made. `submit` sends a "render" message to the worker, `pageCount` sends an "open" and waits for the count, and `waitAll` serves events until `m_pending` is empty. Nothing is sent for a document until the pass reaches it. With many tiny PDFs, the worker's threads run dry at every document boundary, and each boundary also costs a page-count round trip. The worker's "opened" reply now carries a file version text after the count, and I can use that to tell whether a file changed since it was opened.

I will add a way to request a document early, so the worker has work queued while the current document drains. The request opens the PDF, stores the count under (path, version) so `pageCount` can answer without asking again, and then sends up to the limit of "ahead" renders into a private temporary folder. The limit defaults to the larger of 8 and four times the ideal thread count, enough to keep every core busy between two PDFs. I send these with a distinct kind, "ahead" instead of "render", so the worker can let pages needed now go first. The worker side still needs a look to confirm it honours that ordering and the new "forget" message.

Results must match a normal render, so matching is strict. The Request struct compares path, page, dpi formatted to three decimals, quality and black-and-white. A rendered ahead page is handed over only if its recorded version equals the file's current version text. An empty version never counts as current when the page was rendered before it was asked for. The handover is a rename with RENAME_NOREPLACE, so it never overwrites a target that already exists. If any check fails, I drop the ahead file and render normally. A request can also arrive while its ahead page is still in flight. Then I mark that page adopted, remember the wanted version and the target, and decide when the reply lands: hand the file over, or send a real "render" for the waiting id. To send that render I need each pending id's request and target, so I keep `m_requests` and `m_targets` and clear them in `waitAll`.

Worker death gets harder. An unrendered ahead page may be the very page that crashed the worker, so pending work should not fail just because speculative pages were in flight. In `workerEnded` I drop the unrendered ahead pages and clear the pending opens. Then, once per `waitAll` cycle (tracked by `m_askedAgain`), I resend the pending renders to a fresh worker before failing them. `endWorker` must now disconnect the process first, so `workerEnded` is not reached twice through the finished signal. `retireWorker` also discards unrendered ahead pages, because the retired worker will never deliver them. Ahead replies of "exhausted" or "stopped" set `m_replaceWhenIdle`, the same flag a normal page failing for memory or time sets.

`forgetAhead` tells a running worker to forget its queue. It deletes every unadopted page and clears the pending opens and the known counts. It removes the temporary folder only when nothing is left, because adopted pages still need it. Reply routing in `readReplies` checks the ahead maps before the ordinary ones, since all ids come from the same counter.

Tests should cover these cases. A page rendered ahead and then submitted with identical settings is handed over. A changed file, or different settings, gets a fresh render. An existing target is never overwritten. A submit that adopts an in-flight page completes correctly. A worker dying with ahead pages queued still finishes the pending pages. `pageCount` uses the known count. The protocol test now needs the four-field "opened" reply.